Recording a video needs a file that stays open for the whole recording. Frames are appended as they arrive, and a header near the start has to be patched once the final sizes are known. The existing save helpers only write a whole file in one go, so they don't fit this. The finished file should appear at the target path only when recording completes. It should carry the permissions a normal save would give it. If recording is abandoned or fails, nothing partial should be left behind. Failures should be reported the same way as other save errors.

Today `save_file` and `save_bytes` handle one-shot writes: the caller hands over everything at once, either as a callback or as a buffer. A recording doesn't fit that shape. It spans many calls over time, and its container header can only be filled in at the end. Buffering the whole video in memory just to pass it to `save_bytes` is not realistic. Keeping a callback open for the whole recording would turn the recorder inside out. So I want an object that owns an open temporary file between calls and finishes it explicitly.

I'll create the temporary file with `mkstemp` in `folder_of(target)`, so the final `rename` stays on the same filesystem and replaces the target in one step. A target that is empty or contains a NUL is rejected up front with EINVAL through `io_fail`, the same check `read_file` makes on its path, though `read_file` reports ENOENT. Writes go through `pwrite` with an explicit offset, which lets appending and patching share one loop. The loop retries on EINTR and loops on short writes. I track `size_` as the furthest byte written. An overwrite inside the existing data leaves the end where it was, and a write past the end extends it. `Write` is simply `WriteAt(size_)`. Each write also consumes the `g_fail_next_write` injection, so tests can force a failure mid-recording.

`Commit` applies `target_mode(target_)` with `fchmod` while the descriptor is still open. It then closes the file and renames it over the target. If the close or the rename fails, it unlinks the temporary file before throwing, so a failed commit leaves nothing behind. After a successful commit, `temp_` is cleared and `fd_` is -1, so the destructor's `Discard` does nothing. Without a commit, `Discard` closes and unlinks. The object is move-constructible so a recorder can hold it, but assignment is deleted to avoid having to decide what happens to an already-open file. Any write or commit after the object is finished fails with EBADF. The header also needs the class declaration, and the recorder still needs a look to switch over to this.

Tests should pin down several cases. Appending several chunks and then patching offset 0 should leave `Size()` unchanged, and after `Commit` the target should hold the patched bytes with the expected mode. Dropping the object uncommitted should leave neither a target nor any temporary file in the folder. An injected write failure should throw with the given code. An empty target path should throw. A second `Commit` should fail.